A failed legacy import leaves the designer in a bad state. If "sys.xml" cannot be loaded, the main window has no project, but the system-screen mode and the selected legacy PLC stay set. The next project opened then numbers its screens as if it were the system project. The window also tries to mark a nonexistent document as modified.

More generally, settings that belong to one project (labels shown, system-screen mode, panel model) are kept in a designer-wide bag that outlives the project. I want state of this kind to go away with its project, so that nothing leaks from one project into the next.

Today the main window works through a single mutable `DesignerContext` that is shared by the editor, the dialogs, the tools and the document. `ImportLegacyProject` clears `currentLegacyPlc`, sets it to 0 when the catalogue knows name 0, and sets `systemScreenMode` to true, all before calling `LoadLegacyXml("sys.xml", ...)`. After `AfterProjectChange` it calls `SetModifiedFlag(true)` and refreshes the title whether or not a project came out of the load. `AfterProjectChange` calls `ActivateProject` with the doc, the context, the model list and the current model. The labels action reads `context.showLabels`, which the document copies from the project when it serializes. The editor also gets a `portsReloader` lambda that calls `ReloadPortProtocols` on the context.

The root problem is ownership. Per-project facts are stored on an object that lives for the whole designer run, and the window sets them speculatively. When the import fails, `systemScreenMode` stays true even though there is no project. Whatever consults it next, such as `NewScreenDialog` and probably screen numbering, then treats an ordinary project as the system one. I could reset the flags in a failure branch. But `OpenProjectPath`, the wizard and future entry points would each need the same cleanup, and one would eventually be missed.

So I am replacing the context with a `DesignerSession`. It holds only designer-wide things: the sink, the prompt, `options`, `Fonts()`, `NewProjectLanguage()`, and an `Activate(project)` that does what `ActivateProject` did. Project-specific questions go to their owners. The window asks `doc.SystemScreenMode()` for the system-screen mode and asks the open project for `showLabels`. The document clears its own project state when it opens a file (`ForgetProjectState` in `OnOpenDocument`). That is why the window no longer touches `currentLegacyPlc` or `systemScreenMode` at all. I still need to confirm that `LoadLegacyXml` now sets the system mode and legacy PLC itself, and only on success. The port reload also moves out of the window: the editor receives the session and should trigger the reload itself. I need to check `ScreenEditor` for that.

Two edge cases remain. With no project open, the labels action has to show something, so I check it, because a new project shows labels. After a failed import there is no document to dirty, so the modified flag and title refresh happen only when `doc.Project()` is non-null. The comment on that code should explain that resetting the view cleared the flag, which is why it is set again afterwards.

The rest follows from the signature change. The global settings, event list, data transfer, communication, new-project wizard and element-properties dialogs take the session. The language dialog needs only the fonts and the sink, and the serial port dialog needs only `session.options`. `ToolEnvironment` takes the session and drops its separate models pointer. `CMirloDoc` is constructed from the session and no longer sets the panel size from context fields. The CLI's private `Session` struct, which assembled a context by hand, goes away. The test helper `WriteWithCore` builds its own session and takes a `unique_ptr` instead of a raw pointer.

A test should run the import in a folder without "sys.xml" and check that `services.doc.Project()` is null. It should then open a demo project and check that the next free screen number is the usual one, not a system-range number. The existing round-trip test has to keep producing the same bytes as the core. It should build its reference project from `session.NewProjectLanguage()` and `session.Fonts()`, with no panel sizes copied into a context.